Every save writes a hidden temporary file beside the map and renames it into place. When a save is killed or crashes, that file stays behind for ever, because its random name says nothing about whether its save can still finish. Saving should clear away such leftovers without touching a save still in progress or unrelated files. Separately, opening a map should say plainly "not found" when the file is missing, give the reason when it cannot be read, and not hang on a pipe.

Today the temporary file has a random suffix, so nothing can tell a live save's file from an orphan. My approach is to name it after the writing process: a dot, the file name, ".tmp-", and the pid. Before each save, the folder is swept. A temp file is removed when it belongs to a map (any case of ".ASD") or to the file being saved, and its writer is gone. A writer counts as gone when kill(pid, 0) fails with ESRCH, when the pid is out of range, or when the pid is our own, since this process has no other save running. EPERM means the process is alive. Because pids get reused, any such temp file an hour old also goes. The old random-named files can only be judged by age. Other folders' files, "notes.txt"-style temp files of non-maps, and symlinks must stay.

For reading, FileResult gains the errno, so a message helper can say " not found" for ENOENT or ENOTDIR and otherwise " cannot be read: " with the lowercased reason. Opening with O_NONBLOCK keeps a FIFO from blocking, and a non-regular file reports "not a regular file". Tests should fork a child to get a dead pid, check each case of the sweep, and check the pipe and missing-file messages.